When a host call fails partway through a multi-layout export, the log says the document "is not saved and stays open". That is misleading if the document was already saved before one of the layouts. The log should say whether and when the file was saved, and which layouts' tags and item ids it holds. That way users know what is on disk.

Today, in WriteStreamLayouts, the afterLast callback ignores the LayoutLoop it receives and calls SaveAfterLastLayout with only the document, the close flag and failuresBefore. ExportLayouts calls SaveIfInteractive before each layout when saveEachLayout is set. So by the time a host call fails, the file may already hold an earlier save. The error message cannot say so, because SaveAfterLastLayout has no record of it. Instead of guessing from the return value of SaveIfInteractive, I'd have QuarkDoc count its real saves into its own file (Save and SaveAs on kXTOk, not SaveCopy). ExportLayouts then compares the count around each SaveIfInteractive and records the layout index in loop.savedBefore.

SaveAfterLastLayout then takes the loop and words the error three ways. A savedBefore of 0 means the save came before the first layout and has no tags. A positive value names the layout number and how many layouts' tags it holds. Otherwise the plain message stays. Both callers need the extra argument: this lambda passes its `loop`, and WriteKxtBook passes `layouts`. A test should fail a host call in the second of two layouts and check the exact "saved before layout 2 of 2" wording.